The model code inside a unit serial (bits 17 to 23) and the model numbers for QZ-852, QZ-857 and QZ-828 are spelled out by hand in many places. Some use hex, some decimal, and some keep private copies. I want one shared definition used everywhere, so the values cannot drift apart.

Right now the warning-flow test builds its QZ-852 serial as (0x60u << 17) | 0x77. Other places do the same thing in different ways. The simulator has its own ModelCode helper, and warnevent.cpp keeps a private ModelOf plus kModelQZ852/828/857. Half-mode selection compares against decimal 96 and 98, and the test helpers write each shift as (serial >> 17) & 0x7F. They all mean the same bits and values, but nothing ties them together. A typo in one copy would pass silently.

I am putting the model codes and ModelCodeOf in a common header and switching every site over to them. Each file that uses them needs the include. In this test I only change how k852 is spelled. I cast the constant to std::uint32_t before shifting, so the resulting serial should be the same bits as before. The existing expectations should still pin that down, and nothing needs to be added. Some literal 96 and 98 comparisons remain in the test helpers, so those probably need a look later.